The keychain code does not match the project's formatting style. Declarations wrap at different points, and braced initializers are written without inner spaces. Reformat it to the agreed clang-format style so that diffs stay clean and the formatting check passes. No behaviour should change.

The `add` override in this test keychain header wraps its parameters after `data`, which leaves `fingerprint` on the continuation line. The project's column limit leaves enough room for the fingerprint parameter on the first line. The formatter therefore keeps the first three parameters together and wraps only `KeychainAccessibility accessibility`. The other keychain header carries the same `add` declaration and needs the same rewrap.

The related sources have the same drift. Braced initializers such as `HalcyraLockHeld {m_item.load()}` and `{found.status, std::nullopt}` need spaces inside the braces. A short `template <typename T> using` alias collapses onto one line. Long calls rewrap, with a break after the opening parenthesis where that fits better.

I am running the formatter rather than hand-editing, so every file ends up consistent. Nothing semantic changes: signatures, `override` and argument order all stay the same. No new test is needed. The existing keychain tests should still build and pass unchanged, and a format check should report nothing.